Keyboard entry of documents is slowed by the optional header fields. Enter on an empty department or handler opens a picker that the clerk has to dismiss with Esc, even though the document is fine without those fields. Enter on an empty optional field should simply move on. A picker should open only when the typed text finds nothing, or when the configuration makes the field required. Consignment settlements also have an awkward Enter path. The account and the amount received should come right after the consignee, then the department and handler.

Today Enter walks through every header field, department and handler included. On an empty department or handler it opens the code picker. The clerk tests show this: after the department and handler stops, `shown` holds "picker bmbm " and "picker ygbm ". For an order, the handler test is named for Esc leaving an empty handler's picker and moving on, and `shown` ends up with two entries. The typing helper used by another test has to drop those picker records from `shown` afterwards. Every receipt or order typed from the keyboard pays two extra keystrokes for fields nobody is filling.

The fix I want is for Enter on an empty header code field to move on quietly when the field is not required. The picker should open only when the text finds no code, or when `DeptRequired` or `HandlerRequired` in the shared state says the field must be filled. In that required case, Esc should keep focus in the box, not move on. Otherwise an empty required field could slip past, and the required flags would be meaningless for keyboard entry. I also plan to mark required fields visibly when the mode is applied. That way the difference between "passed" and "picker opens" is something the clerk can see, not a surprise.

The settlement window (Twtfh) currently relies on a custom `focusAfter`. That function sends the partner straight to the lines when there is no warehouse and department and handler are optional, or to department/handler when required. For settlements it sends 说明 to the account and the amount to the lines. This special-casing fights the general rule. Instead, I'll put the account before department and handler in the header configuration and let the frame place the amount right after a configured slot (an `amountAfter`). The frame then builds its Enter order from the fields as they read on screen, skipping the already-filled date and number, and ending with the summary. With that order, `focusAfter` is no longer needed, and a settlement walks partner, account, amount, department, handler, 说明, lines. I prefer this to patching `focusAfter` further, because the screen layout and the keystroke order then cannot disagree.

Edge cases follow. Clearing a handler box after a failed search and pressing Enter must now pass without a second picker. Text that finds nobody must still open the picker, recorded as "picker ygbm 无此人", and keep focus. The required flag is global state, so the test must restore `HandlerRequired` with a scope guard, or later tests inherit it.

Tests need to change with this. The receipt test expects an empty `shown` after department and handler. The order handler test, renamed to `emptyOptionalHandlerPassesWithEnter`, expects a single picker entry for the unknown text, and then expects no new picker after clearing. It also expects focus to reach the collection date, the summary and the grid. A second part opens a purchase order with `HandlerRequired` true, types CT001, and presses Enter twice. It then checks that exactly "picker ygbm " appeared and that focus stayed in the handler box. The shared header-typing helper asserts that no picker was shown. The settlement test asserts the full stop sequence and an empty `shown`.

Finally, other forms probably have their own focus overrides or tests that assume the old picker-on-empty behaviour. They still need a look once the frame's Enter order changes.